ExtractFileName and ExtractFileExt allocate and copy a new string every time they are called, even though the part they return is always the tail of the path. Listings call them for many files, so this cost adds up. They should return the tail without copying it. The result must still behave as an independent string, and a list that keeps names must not hold whole paths in memory.

Today ExtractFileName returns path.mid(lastDelimiter + 1), and ExtractFileExt returns path.mid(dot), or an empty QString when there is no dot. Each call allocates and copies. The part is always a suffix that runs to the end of the path, so it can share the path's storage. I plan to copy the path's DataPointer, which adds a reference, move ptr forward by the offset, reduce size to match, and wrap the result in a QString. A from of zero or less returns the path itself, and a from at or past the end returns an empty string. Because the tail ends where the path ends, it stays NUL-terminated. The reference count keeps it detach-on-write, like any other shared QString.

The catch is that a short name keeps the whole path's storage alive. I will document this in the header, and TListBoxStrings::Add will copy any entry whose capacity exceeds its size. The tests should pin down four things. Writing to the name, the extension or the path must leave the others unchanged. A part must stay valid after its path is cleared or goes out of scope. A part that is the last holder must append correctly, and utf16() must still end in NUL. Finally, a list entry cut from a long path must end up with small capacity.